When a deal continued from a saved game is shown as the whole-deal panel, its tricks are numbered from 1, as if the deal had started fresh. The numbers should match the real trick in the deal, as the review already does, so players aren't misled about where they are.

FillDealPanel gives the panel a TrickNumber callback that just formats the index it is handed into kTextTrickNumber. For a deal that starts from the beginning that is correct. But a continued deal's log records only the tricks played after loading, so the panel's first trick shows as 1 when it is really some later trick. ReviewDeal already works out the real starting trick from the start hands: the cards still held give the tricks already played. I'll move that calculation into a DealLog::FirstTrick() method so the review and the panel share one source, and have ReviewDeal call it.

In the panel, I capture FirstTrick() - 1 once in the lambda and add it to the number, so a fresh deal (first trick 1) adds nothing. The existing continued-deal test should press T to open the whole deal beside the review and save a screenshot, so the numbering can be checked in each language.